When a WAV file plays through the PulseAudio server, the end of the sound is often lost. Playback waits for the server to acknowledge a drain, and that acknowledgement comes once the output has taken the samples. For some outputs that is seconds before they are heard, so closing the stream then cuts the tail off. Playback should last until the last sample has really been played at the sound card. If it cannot get there, it should report how much was played out of the total and mark the result as incomplete instead of passing silently.

Today the stream has Write, which hands samples to the server, and Drain, which waits on pa_stream_drain through AwaitOperation. Drain's header comment promises that everything written has been played. It doesn't. The server answers the drain as soon as the output has the data, so the file playback closes the stream with up to the output's whole latency still unheard. Drain is fine for a beep's short stream, so I keep it and reword its comment to say what it actually guarantees.

For file playback I add PlayOut(until, deadline, tick). To decide when the end has been heard I need to know where the end is, which means a count of written frames. Write increments writtenFrames_ by samples divided by channels, and the target becomes the smaller of `until` and writtenFrames_ / rate_. One catch: a stream that runs dry stalls, and its position stops short of the end. So inside connection_.WaitFor I keep feeding 50 ms chunks of silence whenever pa_stream_writable_size allows at least one frame, rounded down to whole frames. The position then keeps advancing past the last real sample, and whatever silence is still buffered when I stop gets dropped with the stream. The loop ends when PlayedSeconds() reaches the end or the deadline passes, and returns the seconds played so the caller can judge completeness.

The position only moves with fresh timing reports. RefreshTiming asks for one with pa_stream_update_timing_info, at most every kLoopSlice, and never while an earlier request is still running (kept in timing_). Its callback stamps lastTimingAnswer_. If no answer arrives within kConnectLimit, I throw kNoAnswerWhilePlaying rather than spin until the deadline. The WaitFor limit is deadline plus kConnectLimit, so the loop's own deadline check fires first. A failed write of silence only rethrows when the stream is broken. The header gains timing_, both timestamps and writtenFrames_.

The caller changes too: it drops the 50 ms chunking and starts with startAfterMs 0. It should treat a reported position within about 20 ms of the end as whole, and otherwise throw a CutShort carrying "выдано X из Y" so the result is marked incomplete. A test should pin down three things: that PlayOut returns only after the position covers the written frames, that an unanswered timing request raises the error, and that a short position yields an incomplete result with the played-of-total text.